Calling a subroutine is slower than it needs to be. Almost every subroutine opens by naming its arguments with a `declare` statement. Today that statement is always run word by word by the main loop right after each call: its pushes, the dispatch to the built-in command, and a rebuild of the new scope. Calls to such subroutines should get faster. Programs must see exactly the same scope, line, file and tick accounting as before.

Right now gosub fills the new scope with the count, the arguments and _retpc/_retsp, then jumps to the label. The main loop then executes the declare statement at the target one word at a time: file and line words, text pushes, an optional leading integer 1, and the `_CALL:declare` word. I want gosub, when fast paths are on, to recognise that shape and do its effect directly. So the runs table needs a per-target memo of the statement. That memo is a map keyed by label target holding the declared names, up to eight of them, along with the statement's word count, its line and its file. A new `runs_prologue` accessor reads it. Names can be rebound, which could make the call word stop meaning the built-in declare. So the memo carries the binding generation and is re-read when that generation has moved. That is cheaper and more robust than dropping the whole table on every bind. A memo with no names means "not this pattern" and is still cached.

The fast entry must bail back to the slow loop in several cases: when the tick countdown would fall inside the statement, when a frame is waiting to be shown, when the stack lacks room for the pushes, and when the scope array is short on slots or is not in the exact shape fill_new_scope leaves. Names equal to _retpc or _retsp, and duplicate names, disqualify the statement. Missing arguments become null, and any arguments beyond the declared names keep their numeric keys. The names must sort in among _retpc/_retsp by key, as declare itself leaves them. Tests should compare the scope contents, the current line and file, and the tick counts with fast paths on and off. They should cover fewer and more arguments than names, a leading 1, and a rebound `declare`.